The copy benchmark only measures the full copy and the parallel bulk load on an idle machine. We also need to see how both sides hold up when every core is already busy. That shows whether the parallel load still pays off on a loaded host, and it should be switched on from the environment.

Today `measure` fills the catalogue of goods, prints the fill time and flushes stdout. The comment on that flush already says a loaded run starts its load after the fill, but nothing starts any load. Both the full copy and the bulk load therefore always run quietly. I want an environment switch, ZUV_BENCH_LOAD=1, read with qEnvironmentVariableIntValue. When it is set, a `zuvbench::CpuLoad` keeps every core busy at the same priority from just after the fill to the end of the measurement. Holding it in a `std::unique_ptr` that is null when the switch is off ties the load's life to the scope, so it stops at every early `return false` as well.

I start the load after the fill so the fill time stays comparable with quiet runs. Both sides then see the same contention. I still need to check that `CpuLoad` really starts one busy worker per core, does not raise its priority, and stops cleanly when it is destroyed. The usage comment at the top of the file should mention the variable. A check should confirm that with the switch unset nothing is started, and that with it set the load begins only after the fill line is printed.